Right now the signer-certificate purpose check only gives back a sentence of English, so any caller that wants to know which rule failed has to compare strings. Callers need a structured verdict on why a certificate can't sign documents, while verify keeps the same messages it shows today.

Today signingPurposeProblem does everything in one pass. It reads basicConstraints, keyUsage and extendedKeyUsage, and it returns an empty string when the certificate is fit or a fixed message for the first rule broken. The messages tell apart a missing certificate, an unreadable extension, a CA certificate, keyUsage lacking bits 0 and 1, and an EKU without emailProtection, documentSigning, the PDF-signing OID or anyExtendedKeyUsage. A caller that needs to branch on the reason could match against that text, but that breaks the first time the wording changes. So I'll split the work. A new enum, SigningPurpose, carries the verdict and is returned by a signingPurpose function. signingPurposeProblem stays and just maps each value back to its message, so verify's output probably stays the same.

One catch is that the three "cannot be read" cases all become Unreadable. The string wrapper can't rebuild the message for the specific extension from that alone, so I still need to decide how it words that case. ERR_clear_error now runs before the EKU checks rather than at the end, so it also runs on the EKU failure paths. Tests should cover each enum value, including a missing keyUsage or EKU counting as Fit, and the unchanged messages.